When AWS_CA_BUNDLE is set, our CA bundle carries parsed Qt certificates. A transport that trusts a CA file by path, such as libcurl, cannot use them. The bundle should keep the path as given, and a missing or unreadable bundle should still fail every request up front with a clear message.

Right now caBundleFromEnvironment sets a `named` flag, opens the file, and stores whatever QSslCertificate::fromDevice returns in `certificates`. If that list is empty it sets `problem`. The transport I am moving to, per the comment, is libcurl, which takes a CA file path. The parsed list is therefore dead weight, and `named` only duplicates "a path was given". I am replacing both with an optional `path`, which is set whenever the variable is non-empty, including when a problem is also recorded. The header then needs QString instead of QList and QSslCertificate, and the source file includes QSslCertificate itself.

I could drop the parse entirely and let libcurl reject a bad file. But libcurl would only notice during a handshake, one connection at a time. So I still read the file and parse it once, discarding the result. A file that cannot be opened and a file that opens but holds no PEM certificate both produce the same `problem` text. Every reader of `named` or `certificates` probably needs updating to use `path`.

Tests should cover four cases:
- Unset variable: no path and no problem.
- Missing file: path set and problem set.
- Non-PEM file: path set and problem set.
- Valid PEM file: path set and no problem.